Closing a window from its own key handler, such as unloading it when Escape is pressed, can leave the Qt host working with a form that has already let go of its window. A key whose handler opens a message box should also reach the form only once, even though the person answers the box with a key of their own. Both are ordinary VB habits, and the host must handle them without faults or duplicate events.

In FormWindow::KeyFromPerson, a key-down goes to form_->KeyDown, and a key that makes a character then follows as KeyPress. Before that second call the code checks form_->IsLoaded() and the key's text, but not form_ itself. The comment on the fix says an unload lets go of the form, so a Form_KeyDown that calls Unload can probably leave form_ empty. The IsLoaded check would then dereference nothing. I will test form_ itself first, next to the IsLoaded test, so that a window that goes with its key simply stops there. I prefer this to postponing the unload until the event returns, because that would change when Unload takes effect for every caller. Escape is the case that matters here: it makes a character, it now clicks a Cancel button, and frmVELDOInfo and frmAbout are meant to close on it.

To drive these cases, the recording window in the Qt tests gets optional onKeyDown and onKeyUp hooks. One test gives a line edit focus, unloads the window on vbKeyEscape and sends Escape. It checks that the form is no longer loaded and that host.WindowOf returns nullptr. The other test gives a check box focus, because a button passes keys it does not use on to its window. From KeyUp it opens a MsgBox, answers the box with Return, and clears focus the way a late window manager would. It then expects exactly one "Form_KeyUp 113 0", so the key meant for the box must not come back to the form.